Saving reports is inconsistent. When the report of the last copy can't be written, the notice doesn't name the file, and if the system gives no reason it ends with a bare colon. The check report's notice already names the file. The suggested CSV name uses the locale's short date, which differs from machine to machine and can contain slashes. The save and copy-location dialogs aren't told which folders are the card's. The photo-app buttons after a copy offer no explanation of what handing the copied files over will do.

Right now saveLastCopyCSV builds its own failure text, "The report couldn’t be saved: " plus the error string. exportCSV goes through ExportFailure's noticeText, which names the target file. I'll route the copy report through the same type: construct an ExportFailure from the target path and out.errorString(), and show its text. noticeText is getting a branch for an empty or blank reason, so the sentence stops at the file name instead of trailing a colon. That covers both saves, so a test should check a blank reason with and without whitespace.

csvFileName loses its QLocale parameter and formats today's date with Qt::ISODate. The card name now comes from present::cardNameBytes rather than the raw label, so an unnamed card probably gets a sensible name. The "/" replacement stays, but only the label can still contain one, so its comment narrows to that. Every caller, including exportCSV, has to drop the locale argument, and tests of the name should pin the ISO date and the slash replacement in a label.

The save picker and the folder picker both get an extra argument, cardFolders(). The platform picker interfaces and their fakes need that parameter too, which still needs a look. What the pickers do with it isn't settled here; probably they steer away from or flag saving onto the card.

Separately, a photoAppHelps list property is added alongside photoApps and notifies on lastCopyChanged. It reads the last copy record and returns nothing when there is none. For each app it otherwise asks handOffHelp with the app, the number of copied paths and the number of folders. Keeping the count from allCopiedPaths matches what a hand-off would actually pass. A test should check that the list is empty without a last copy and that it lines up one-to-one with photoApps.